A model that never returns from forward_bt can hang the whole plugin. Today the inference job calls into the model while holding the lock its processor uses to coordinate with it. If the call never comes back, the processor cannot stop or restart the job, and closing the plugin or changing block size blocks the host indefinitely. The inference job should be able to make its model call so that the processor can give up on it, leave the stuck call behind on its own thread, and carry on shutting down or reconfiguring. The existing single-call path used elsewhere should keep behaving as it does.

Right now ModelRunner::runModel enters InferenceMode and calls engine.forward inside one try block. It then checks for None, converts the result to a tensor and validates it, and any exception becomes a reported failure. Whoever holds the job's lock keeps it for the whole call. Now that the processor wants to stop the inference job with a bounded wait, and maybe leave it behind, the job must not hold that lock while it sits inside the model. Otherwise the processor's wait for the lock is exactly the unbounded wait I'm trying to remove.

I'll add an overload taking the fence and the held unique_lock. It sets fence->insideModel, unlocks for engine.forward alone, then relocks and clears the flag. Because the unlock has to cover exactly the forward call, I'll pull the forward call out of the existing try. I'll catch c10::Error and std::exception into an error string there, and report that string only after the lock is back. If the processor has set abandoned by then, I return nullopt straight away and touch nothing: the engine, the failure log and the processor may already be gone. That's why reportFailure has to wait until after the abandoned check. The InferenceMode guard and the result IValue move out to function scope so they span the split.

The plain runModel() stays and forwards with null pointers. Without a fence the result always has a value, so dereferencing it keeps the old bool contract. The None and failure returns stay as they are. Tensor conversion and validation stay in a second try after relocking. A test should check that an exception in forward still reports once and returns true. It should also check that a fence marked abandoned during the call yields nullopt without a report, and that the lock is held again when the function returns either way.